The XML wrapper's Document and Node classes still offer a full editing API: creating elements, appending and removing children, setting text and attributes, plus general XPath selection and documentElement. The program itself only reads XML trees. These methods exist only because tests build and change trees. That makes the production interface larger than it needs to be, and it suggests that code outside the tests may edit documents. The wanted outcome is a read-mostly production API. Tests should still be able to build, edit, query and save trees exactly as they do now, and every current test should keep its assertions and behaviour.

Right now Node declares name, setText, selectNodes, selectSingleNode, setAttribute for a string and for an int64, appendChild, removeChild, and a private owner() that finds the owning Document through the libxml2 document. Document declares selectNodes, documentElement, removeChild, appendChild and createElement, and has Node as a friend. The only callers of the mutators and of these selection helpers are test code. That includes the XmlSave and XmlTree tests, the importer test's EnArbol helper, and the EscritorEnArbol tree writer in the test support code. Production only needs loading, Document::selectSingleNode, text, firstChild, sibling walking, childElements, attribute, declaredEncoding and raw().

One option is to delete the methods outright and have the tests build trees through raw libxml2 calls on raw(). That would spread libxml2 details through every test and lose the careful behaviour the methods carry. setText replaces content with a single text node. Children that were detached stay alive, because the Document frees them when it is destroyed. Attribute replacement keeps attribute order. Bad XPath throws tt::Error without printing anything to stderr. Instead I keep the implementation in one place, move it behind a test-only access point, and reach the internals through a friend struct DocumentTestAccess on Node (and probably on Document too). Free functions in a test support header, probably support/xml_tree.hpp, then wrap it in namespace tt::testing. The functions are SetText, SetAttribute, AppendChild, RemoveChild, CreateElement, DocumentElement, SelectNodes and SelectSingleNode, with overloads that take either a Document or a Node where both versions existed before. The friend comment states the rule: tests edit trees, the program only reads them.

In each affected file I include the new header and, where the code is not already inside namespace tt::testing, add `using namespace tt::testing;` in the anonymous namespace, so the calls read as plain `SetText(node, ...)`. Document::selectSingleNode stays a member because production uses it, which is why calls like `doc.selectSingleNode("/r/dato")` remain unchanged. Reads such as `text()` and `attribute()` also stay members. Only documentElement, selectNodes and the relative Node::selectSingleNode move to free functions.

Edge cases to keep. SetAttribute needs both the string overload and the int64 overload, because tests pass `std::int64_t{0}` and `-9000000000`, and a bare literal could be ambiguous. AppendChild on a Document must still make the element the root when there is none. The owner lookup must still go through the libxml2 document so that handles survive a moved Document, so owner() probably moves into the access struct or its implementation file. EnArbol and EscritorEnArbol use `if (const Node raiz = DocumentElement(doc)) RemoveChild(doc, raiz)`, so DocumentElement has to return an empty Node when there is no root. The test support library must link the XML module, and I need to check that no non-test file still calls any removed method, because the build will tell me.

Name() is dropped from Node. I should check whether anything outside tests used it. If a test needs it, it can go into the access helpers too.

The existing tests are the specification. XmlSave checks byte-exact output for declared encodings and UTF-16, checks that a failed write leaves the existing file untouched, and checks the export-shaped document. XmlTree checks selection in document order, empty results for no match, XPath errors, SetText detaching children that stay usable, and attribute order and numbers. These should pass unchanged in meaning, with only the call form different. No new behaviour is being introduced, so a passing suite plus a production build without the removed members is the proof.